The engine handles only standard castling. The kings and rooks must start on their usual squares, so Chess960 positions cannot be played or hashed correctly. We want castling rights, moves and position keys to be right for any Chess960 start. Copied games should also keep their Chess960 setting.

In this file, copy_game copies the move stack, ply counts and current pointer, but it never copies the board's new chess960 flag. A copied game would therefore fall back to writing moves and FEN in the standard style. key_from_scratch folds in castling_key(p.castling), which only works when each right is a fixed pair of squares. Once rights depend on where the king stands and which rook sits on its rank, castling_key has to read the position to find the kings' squares. That is why it now takes p as well as the mask.

So I copy chess960 after the current pointer in copy_game. I also pass p to castling_key in key_from_scratch, the same way key_after now calls it. A test should check that key_from_scratch agrees with the incremental key_after across Chess960 castling. It should cover a king that does not move, and a rook that starts on the king's destination square. It should also check that a copied board keeps chess960.